A run of p + C-12 stops today in the separation-energy preparation with "TOO SMALL NUMBER OF CASCADES WILL BE SIMULATED 4 AND 5". The grid check in PRECAM refuses every compound nucleus whose grid is too short, so light targets cannot be simulated at all. In the improved physics model these light systems should be accepted. Their separation energies should also come from measured masses (AME2020) and not from the Cameron table or the mass-formula window, since both are poor for such nuclei. The specified model should keep refusing as it does now.

Right now PRECAM checks nd.NA and nd.NZ (the compound N and Z minus two) against the fixed MIN_GRID_STEPS. If either is smaller it writes the "TOO SMALL" message, and the caller stops the run. After that PRECAM fills QBON(IA, IZ, K) as the particle mass plus ATO of the daughter minus ATO of the parent, all taken from the Cameron table. prepare_separation_energies then runs MSLBND over a window capped at MSL_MAX_NZ and MSL_MAX_NA and copies that window over part of QBON. For C-12 plus a proton the grid is 4 by 5, which is below the minimum, so nothing gets past PRECAM.

I will make the minimum a PRECAM argument, and the caller will pass min_grid_steps(model). That keeps the old threshold in the specified model and lowers it in the improved one, without a global switch inside PRECAM. Once the grid is accepted, Cameron and MSL values for A ≤ 16 are not trustworthy. So in the improved model, after the MSL copy, I will run a pass that replaces QBON wherever both parent and daughter are light and measured. For each grid point I turn (IA, IZ) back into n = INNUCL − IA + 1 and z = IZNUCL − IZ + 1. I reject negative n or z, A below 1, and A above MEASURED_MASS_A. Then I look the nuclide up with find_nuclide and use NaN when it is missing. Because the NaN carries through the sum, one isnan check keeps the existing value whenever either mass is unknown. Daughters can step off the grid, and this conversion handles them: a proton-emission daughter of a z = 1 parent gets z = 0, which is accepted if A ≥ 1, so the free neutron comes out right. Only A < 1, A above MEASURED_MASS_A and negative n or z are rejected.

The default PhysicsModel argument leaves the existing callers unchanged. Any code that sizes arrays by MIN_GRID_STEPS probably needs a look. The test should pin three things: the specified model still throws with the 4-and-5 message; the improved model prints nothing and gives NA = 4, NZ = 5; and the N-13 separation energies for five of the six particles, plus the C-12 alpha, match the measured values to within 0.002 MeV.